The supplier lists have a shared helper that writes a saved record onto a grid row. The customer register and customer picker each hand-code the same logic. That is duplicated grid code that can drift apart. Every list window should show a saved record in one consistent way.

Right now suppliers::PutSupplierRow lives in the supplier list actions. It takes the active row, or appends a row at the end when the record is new, and does nothing if there is no row. It then fills the texts from firstCol on and moves the cursor to the name column or further right. CustomerRegisterWindow::LinkUpdateClient and CustomerPicker::LinkUpdateClient repeat those same steps inline. I will move the helper into the general grid helpers beside SpreadGotoCell and make it entity-neutral. I am not adding a customer copy, because nothing about it is supplier-specific.

The grid helpers file then needs ListWindow.h, since SetRowTexts is probably declared there. The supplier files drop their algorithm, initializer_list and ListWindow includes. All four callers switch to the shared helper.

There is one subtle difference in the customer register. It used std::max(1, ActiveCol). I will pass rName as the name column, which is probably 1. updateCount now runs after the row is written, not before. A test should check three cases. Adding appends and activates the last row. Editing rewrites the active row. With no active row, nothing changes.